When a local TLS file is damaged, the agent should not refuse to start. Today a CA certificate that no longer parses makes start fail with "load CA cert: …" once a server certificate is needed. Any damaged file should instead be remade, and the user warned which file was replaced.

The header comment already says each pair is made anew when its files are missing, unusable, or within 30 days of their end. In practice, though, a garbled CA certificate becomes a hard error rather than a renewal. I want "unusable" to cover damage: a certificate that does not parse, a key that does not match its certificate, a signature that does not verify under the issuer, and a malformed meta file. A CA or server certificate given up for damage should be logged as a warning that names the file. I am documenting that here so the comment matches the checks.

If the CA is replaced, the server certificate has to be remade too, even when it is not due. The warning for a new CA should say that clients must trust it anew. The old failure test gives way to a table-driven one that damages one file at a time and captures the "api::tls" log. It should check which of the CA and server are renewed, that the resulting pair verifies, and that the warning names the file and the reason. It should also check that nothing is warned when nothing is damaged, and that the CA is warned about only when it actually had to be given up.